Reading a song today takes one beats call per measure for every track, which is slow for callers that walk a whole track. Callers want one track's beats over a run of measures in a single call, in playing order, while still being able to tell which measure each beat belongs to.

Today ZELTO_SongGetBeats takes a measure and then a track, and it fills one measure's beats and notes. The C host check in this file walks every measure and track. For each pair it calls once with zero capacities to learn the sizes, mallocs the arrays, and then calls again. Widening the call to cover a range means passing the track first, then a first measure and a count, with an optional measureStarts array at the end. That keeps the single-measure case as a range of one and adds no second entry point. Each beat also records its measure in the field that used to be reserved.

Here the host keeps its per-measure loop. It passes track and measure in their new order, with count 1 and a null starts pointer, and it keeps the size-query-then-fill pattern. The header example and the C++ tests need the same reorder. The tests should pin down the starts for two measures, the measure stored on each beat, and the range and overflow checks.